The source tree's layout has drifted from the project's clang-format style. Several files have array initializers, argument lists, ternaries and one-line function bodies wrapped or aligned in ways the formatter would not produce. One example is the word and font-family tables in the rich-body builder. Running the formatter over the tree today produces a noisy diff, which hides real changes in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In buildRichBody, the words array is a brace list of QStringLiteral entries laid out in three columns. The padding is off by a space in places: "Margaret" is the widest entry, yet the column after it is not aligned to it. The families initializer starts on the declaration line and continues on a hand-aligned second line. The formatter wants the columns re-padded so each one lines up after the widest entry. It also wants the families list broken right after the opening brace and placed whole on one indented line. I only re-space these lines. The words, families, colors and alignments keep their order and values, so the seeded mt19937 and the roll lambda pick exactly the same content as before. Order matters here, because roll indexes into these arrays.

The same formatter pass touches other files. These include the wordcount test's argument loop, TableView's SQL building, the book report test's long initializer lists, the one-line alreadyExists, pictureName's operator placement and charLook's picture string. I take every layout exactly as the formatter emits it rather than hand-tuning, so a later run is a no-op. Nothing needs a new test. The check is that the existing suites build and pass unchanged, and that a second formatter run reports no differences. Output that depends on array order, such as generated documents, should stay byte-for-byte the same.